There is no way to record the show as a video. Today the only headless modes are screenshots and bench. Users want to render the whole show, or a time range of it, at a chosen frame rate to a video file or a folder of PNGs. The music should be cut to the same range, and the same inputs should always give the same frames.

The options header holds what the command line selects: the screenshot times, the output folder and the bench flag. Its top comment says --screenshot and --bench run headless on a simulated clock and imply --no-dialog --window --mute. A capture mode needs three new fields in Options. The first is the target, a string that stays empty when there is no capture. The second is the frames per second. The third is the show time at which the capture stops, an exclusive bound in milliseconds. A zero fps or end can mean "not given", so the parser can reject --fps or --end without --capture and fill in defaults only when a capture is asked for.

A capture should imply --no-dialog and --window but not --mute, because --mute there means leaving the music out of the video. The header comment has to say that. The parser and usage text change alongside this, and a capture planner and the timeline's block starts come in too. The reason is that coarse frame steps could skip a block's set-up slots. Tests should pin down the frame times, the extra set-up passes and the option conflicts.